The replay cleaner deletes replays older than the configured number of days. If a hand-edited configuration sets that age to a negative number, the cleaner also removes today's replays, including the game just played. A negative age should delete nothing.

Clean already returns an empty list when there is no property, when Quorvel_w3gCleaner is off, or when the target is not a folder. After those checks it builds a private context, reads calendar_.Today(), and compares each replay's age against Quorvel_DeleteDays. A negative value makes every replay look old enough, and that includes one written moments ago. I could clamp the value to zero. But zero probably still marks some files as old, depending on how the comparison reads. So I return early on a negative age, next to the other guards and before any context is created. A negative age then has no meaning, so nothing counts as old, and the rest of the flow stays untouched.

Whether the settings loader should reject such values needs a separate look. The test belongs with the existing "nothing when off" case. It writes a replay dated now, sets Quorvel_DeleteDays to -1, and checks that Clean returns empty, that the today file still exists, and that the old file from earlier in that case also survives.